The test that checks every CLI command's behaviour with a closed standard output runs all the commands one after another inside a single test on one copy of the demo. That makes it slow, because each command runs its engine several times in sequence. A failure also shows up as one opaque test failure that has to be traced back to a command. I want each command checked on its own, reported under its own name, and able to run alongside the others. The assertions made about each command must stay exactly as they are.

Today DescritoresDosComandos.AClosedStandardOutputIsLostOutputAndTouchesNoEngineFile is a single plain TEST. It copies the demo once into a temporary directory and then loops over clitest::Comandos(). For each command it does one run with descriptors open, to learn which lines it prints. It then does one run per entry in kFechamentos, expecting exit code 3, the "Não foi possível gravar a saída" message on stderr when stderr is open, a non-empty lock directory, and none of the printed lines in the engine files. Everything shares one demo copy and a single running counter for the travas directories. So the whole thing is serial, and a failure is identified only through SCOPED_TRACE text.

The natural fix is to turn the command into a test parameter. I make DescritoresDosComandos a TestWithParam<clitest::Comando>, switch to TEST_P, and instantiate with ValuesIn(clitest::Comandos()). Each instance then builds its own QTemporaryDir and its own demo copy, so no two commands touch the same engine files. The runs of one command still follow one another, so only one engine is ever on a given copy. Different commands become separate tests that a sharding or parallel runner can spread out. I considered keeping the loop and forking threads inside it, but that fights gtest's reporting and would still lump the failures together.

The body stays the same assertion for assertion; it only loses a level of nesting. The outer SCOPED_TRACE on the command name becomes redundant because the test name carries it. The inner trace on f.nome stays. The execucao counter now restarts per test, which is fine because each test has its own pasta. The counter still keeps the open run and the closed runs in distinct travas directories.

Naming needs care. gtest test names must be valid identifiers, and command names look like "morva-relatorio", with a hyphen. So the name generator strips the "morva-" prefix, leaving names like relatorio or checker. I should check that every entry in Comandos() starts with that prefix and has no other hyphen or odd character, since a bad name fails at registration. Separately, gtest prints parameter values in failure messages. Without a printer it would dump the struct's bytes, so the header that defines Comando gets a PrintTo that writes the name. That means adding <ostream> to that header.

Since the parameter is copied out of Comandos() by ValuesIn, Comando must be copyable. It holds a name and presumably a callable for argumentos, which should copy fine, though I'll confirm that the type has no move-only members. Comandos() is called when gtest registers the tests, through the generator the instantiation macro records. It returns a function-local static, so there is no ordering hazard.

As a test of the test, I'll list the tests with --gtest_list_tests and confirm one entry per command, each with a readable suffix. Then I'll run the suite with shuffling and in parallel shards to confirm each instance passes in isolation. Breaking a single command should now fail only that command's instance, with its name in the report.